Requests that arrive outside the normal message path, through the payload transfer, can only bring their arguments inside the JSON text. A large text argument, such as file contents being written, then has to be escaped and embedded in that JSON. We want such texts to travel beside the request, unescaped, and still reach the command as ordinary named arguments. Malformed pairings or non-UTF-8 texts must be refused.

Today parse_bridge_message reads only "name" and "args" (or the "upload" flag) into BridgeMessage. PayloadTransfer's RequestRoute passes just the JSON text to ScriptBridge::route_text. So every argument has to sit inside the JSON. I'll let the message carry a "bare" array of argument names, kept on BridgeMessage in order, and widen RequestRoute and route_text to take a span of the texts sent beside it. The message path passes an empty span. After parsing, I'll insert each text into the arguments under its name, in a step separate from parsing so the parser stays a pure text-to-message function. A bare text overrides any value that "args" already gives under that name.

The refusals use the existing "formato inválido" error. Parsing refuses a "bare" that is not an array, holds a non-string, or comes with "args" that is not an object. Attaching refuses a count mismatch in either direction, a repeated name, or a text that is not valid UTF-8. Tests should cover the override, escaped and empty texts, and each of those refusals.